Several input errors in the water body code stop the run without saying where in the input file the problem is. This covers a bad column or unit line in table WaterBody, an unknown edition in CallingProgram, an OutputDistances row out of range or missing, and a start or end record beyond the end of the water body. The user then has to search the file by hand. Every such error should name the input file and the line of the record or row at fault. Where it helps, it should also say what was found against what was expected, such as how many column names the line holds.

Today CheckHeader finds the WaterBody record with GetRecord, takes the cursor after it, and reads the column-name line and then the unit line. When the count or the words are wrong, it calls mu::Fail with only a routine name and a message. The same holds in GetWaterBody for an unknown edition, in GetOutDis for a short OutputDistances table or a distance beyond its length, and in MoveToBoundary when a record points past the end of the water body. None of these messages carries a file name or a line number. The sibling errors elsewhere in the input reading are being made to do that, so these become the odd ones out.

The header check reads more than one line, and the line at fault moves as the cursor advances. The keyword file already offers AtLine, which takes a pointer to a line number and, judging by how it is used, probably attaches "Line N of file X" to any failure raised inside its callback. So I split the body of CheckHeader into CheckHeaderLines and run it inside in.AtLine(&at, ...). I start at at the record's LineNumber and update it from cursor.LineNumber() after each ReadLine. A failure on the names then points at the names line, and a failure on the units points at the units line. That is better than annotating each Fail call by hand, and it also covers the words != want_names failures without touching their text. I also extend the two count failures with what was actually found ("The column line holds N names", "The unit line holds N units"), because a bare "must be 5" leaves the user counting.

For the one-shot errors I don't need the AtLine machinery. For the unknown edition, I look up CallingProgram with FindRecord and call mu::FailInFile with the file name and "in " + in.Where(line). FindRecord may return nothing, in which case I pass an empty string rather than inventing a location. MoveToBoundary works the same way, looking up the record whose name it was given. In GetOutDis the missing-row failure says "after" the record line, since there is no row to point at. The too-large distance says "in" the cursor's current line, which is the row just read. I leave the "not a number" failure as it is for now.

There are edge cases. If the names line is missing, ReadLine returns null and words ends up empty. The count check then fires, and at holds whatever cursor.LineNumber() reports past the end, which I should check is sensible. The CheckHeaderLines signature takes the cursor and at by reference because the lambda captures them. The header declaration needs the new private member added.

Elsewhere, the same pattern is being applied in the flow initialisation and in the clock's time settings, and the error-message test suite gains cases for these. I have to keep the existing message texts unchanged, since earlier tests match on them. The new detail goes in extra arguments only.

The tests should pin down each of these. Dropping a column from the WaterBody names line must report "must be 5", "holds 4 names" and the line and file of that names line, not the record line. An unknown edition must report the CallingProgram line with "in Line ... of file". A broken SedimentProfile header must carry its own line. The tests should match substrings such as "(Line 35 of file" and the file name, so that path differences between machines don't break them.